When a merge is stopped while its sources are still converting, the intermediate files it keeps carry nothing that marks them as belonging to that merge. Nothing removes them once no further run can use them, so they stay in the output folder as clutter. The kept files should be recognisable as the merge's own, and it should be possible to clear them away when they are no longer needed.

Today a stop during the source conversions leaves b.mpg and long.mpg in the output directory, and the test checks exactly that list. Nothing marks them as belonging to the merge, and nothing removes them afterwards. I plan to have the job keep a marker file next to the kept intermediates, named with the ".velmora-merge-" prefix, recording which files it claimed. A later run, or cleanup, can then know they are its own and never touch a user's file. I am tracking the claims in the job rather than guessing from names, because the driver tests now require that an existing file is never taken as an intermediate.

A new public RemoveLeftovers on TMergeJob deletes the claimed files and the marker. Clearing the list, starting a new merge or closing the window calls it, and it does nothing while a merge runs. The test should pin down that the marker sorts first and that the two intermediates follow in order. It should also check that RemoveLeftovers leaves the directory empty.